When importing a kit fails partway through its copy, the older kit of the same name is kept on disk. The test never checks that this kit's graphics can still be found, each listed once and none lost or doubled. That guarantee should be pinned down.

The test ACopyFailingMidwayKeepsTheOlderKit already checks several things after the failed copy. Only "Garden" remains in the kits list, the kits folder holds only Garden.icorbeil, its contents.xml is byte-for-byte what it was, and a single alert names "Garden again.icorbeil". None of that shows what a user browsing the kit would see. A half-finished import could plausibly drop the old kit's graphics from the index, or register them a second time alongside the partial copy, and every present assertion would still pass.

I want to query through the controller the way the browser does. I call objectsMatchingWords with no words and the surviving kit, with "ALL TYPES" as the type and every other filter empty or false. The result's object names should equal exactly Bow, Rose Paper and Album Page. An exact list catches both missing and duplicated entries. I still need to check that the store's rollback path really keeps the index intact if this fails.